The source tree is no longer consistently formatted. Several files, including the tool that renders the sheet of HUD buttons and textures, have lines longer than the project's column limit. Their hand-aligned initializer lists also disagree with what the project's formatter would produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and every real change that touches these files picks up whitespace noise that hides the actual edit in review. The goal is for the whole tree to match the formatter's output, so that a format check comes back clean. No behaviour should change.

This file sets up a hidden SDL window with an OpenGL core context and loads the HUD textures and eight compressed maps. It then draws a sheet of cells, including a row of six button states. Several lines here run well past the width the rest of the code keeps to: the `states` initializer, the `SDL_CreateWindow` call, the `LOG` of loaded HUD textures, and the `maps` list. The `states` initializer is also aligned by hand in a way the formatter would not produce. The limit looks like 100 columns, but that is probably just what the formatter is configured for, so I'll take the width from its configuration rather than assume it. These lines were probably written or edited without a formatter pass, and the same pattern appears in the texture database, world, settings, stats store and test files.

I'll run the formatter across the tree instead of rewrapping by hand. Hand alignment is what drifted in the first place, and the formatter is the only thing that keeps it from drifting again. I could instead raise the column limit so the existing long lines fit, but that makes review harder and still leaves the hand-aligned tables inconsistent. I also won't take this chance to share the list of eight `.pkm` names. That list is repeated in this tool, in `wld_load_resources` and in the test's `TEXTURES` table. Folding it into one place is a real refactor and doesn't belong in a whitespace-only change.

The edge cases are mostly about making sure nothing but whitespace moves. The `states` array must keep six entries in the same order, because the loop runs `i < 6` and lays cells out by index. `maps` must keep its eight names, because `txdb_load_pkms(maps, 8)` passes a literal count. String literals and format arguments to `LOG` must stay byte-for-byte identical; only the break points change. One non-whitespace fix belongs with this pass: elsewhere there is a duplicated `#include "log.h"`, which sorting includes exposes, and dropping the duplicate is harmless.

To check the result, the build and the existing tests should behave as before. The ETC2 round-trip and size tests touch reformatted tables, so they matter most. A format check in dry-run mode over the tree should report no differences, and that is the thing to keep in CI so the tree stays clean.